Grouping the log view by a column with many distinct values freezes the window. Grouping by the time column, for example, can produce tens of thousands of groups (a day's worth of seconds is 86,400), and all of them go into the group tree in one go. That holds the window for about a quarter of a second. The group list should appear without a noticeable stall, and the remaining groups should appear as the user scrolls down. Row counts, group values and full-width group rows must stay correct, and the total number of groups that arrived should still be available.

Today, when a Groups answer arrives in LogGroupModel::Answered, the model opens one beginInsertRows covering every group in the answer. It builds a child Node for each and calls endInsertRows once. The reading of groups is already asynchronous, so the stall is not in the query. It is in the tree taking the rows: the view's cost of handling rowsInserted grows with the number of rows. With a time column that can mean 86,400 rows in a single event-loop turn. That is where the quarter-second freeze comes from.

My plan is to keep the arrived groups on the Node in a pending vector with a nextPending cursor, and move them into the tree at most kGroupChunk (1000) at a time. The first chunk goes in as soon as the answer arrives, so topLoaded still fires and the user sees groups at once. The rest go through Qt's own lazy-population hooks. canFetchMore returns true while a node has pending groups, and fetchMore inserts the next chunk. Views already call these as the user scrolls near the end. The leaf-hit paging already uses the same hooks, so the model gains no new mechanism. The alternative of a timer that keeps inserting chunks in the background would still push all 86,400 rows through the view eventually, and it would compete with the user's input. Loading on demand does less work overall.

A few edges need care. canFetchMore used to refuse the root (an invalid parent), because only leaf groups paged. Now the root must be allowed, since top-level groups are what get chunked. I still reject indexes whose column is not 0, and fetchMore checks the same thing so that a non-zero column never reaches NodeOf. Pending groups take priority over hit paging in both functions, which makes sense: a group node has either child groups or hits. I also want to hand the storage back once everything is in, so I clear and shrink the pending vector when the cursor reaches the end. Each child's row is its index in groups, and the insert range starts at the current groups size, not at 0. That matters now that inserts append. If a new Groups answer for a node ever replaces pending while chunks remain, the cursor resets to 0, so stale groups do not leak into the tree.

Callers that want the real total can no longer use rowCount. I'm adding GroupsArrived(parent), which is the inserted count plus what remains in pending, and declaring it and InsertPendingGroups in the header. The benchmark program should print both numbers. It should also time listing the remainder, one fetchMore per event-loop turn, the way a scroll bar would drive it.

The view needs a follow-up. TLogView spans group rows across the whole width on rowsInserted and on expanded. Until now it re-spanned the whole parent each time. With appended chunks, that would redo every earlier row on each chunk and grow quadratically. So SpanGroupRows should take first and last and touch only the new range. The expanded handler passes 0 to rowCount-1.

A test should group 3,000 distinct-time hits by LOG_TIME and keep calling fetchMore on the root while canFetchMore holds. It should then check the following. GroupsArrived and rowCount both reach 3000. There are at least three top-level rowsInserted signals, and none is larger than 1000 rows. The group counts add up to 3000. Every row is first-column-spanned. The last row still shows a "Time : " value.